The preprocessed text can only be scanned for one wanted file at a time. When the constructs of several files (a source and its headers) are needed, the same text has to be read again for each file. It should be possible to get each file's construct boundaries from one pass over the text, each matching what a scan for that file alone would produce.

Today scan reads the preprocessed text from fd and fills the global boundary array with the records of g_filenameP only. Its Scanner struct holds both the lexer state (column, debug file) and the construct state (lineno, brace depths, and so on) for a single wanted path. So a second file means another full read and another lexing pass. I'll split that state. A Position holds what the lexer knows. Each wanted file gets its own Constructs that records into its own vector. One lexer then feeds all of them.

The header declares scan_files, taking the cwd, the fd and a vector of full paths, and filling one record list per name in order. It needs string and vector includes. Names may repeat, and markers may spell paths relative or absolute, so resolution against cwdP must match what scan does. The test should generate random marked text, including markers inside raw strings and bodies and a file no one wants. It should check that each list is byte-identical to a separate scan of that file.